The benchmark and test code reaches the application's forms through a process-wide `forms()` accessor. That ties every bench and test to a single hidden global set of forms. Each bench routine, including the exchange bench's `run`, should instead work on the forms it is given by its caller, so that the forms it operates on are explicit and owned by the caller.

Right now `run` in the exchange bench calls `forms()` itself. It uses that to get the main window's `Fr_zhangben1` ledger, `DataModule2->Query_qx_ab` for loading the cells, and `DataModule2` again as the store for the import half. That hidden global is what I want to get rid of. The driver already holds the forms through `g_owner->forms()`, and the tests hold them through `QuilletSession::f()`. So the simplest fix is to take a `const Forms&` as the first parameter and use `forms.` wherever `forms()` appears. The parameter can keep the name `forms` because the free function is no longer called inside this body. Every call site in the driver has to pass `g_owner->forms()`: the exchange-only path and the full run. The print bench and `benchops::run` get the same signature change so they stay consistent.

The early return when `records > 100000` stays as it is. The reference is only read, never stored, so its lifetime is the caller's. The driver calls `destroyForms()` only after `run` returns. A test should check that the bench still reports the same figures when driven with explicitly passed forms, and that nothing in it calls the global accessor any more.